A long task list fails to convert once it has more inputs than the process's soft open-file limit. Desktop sessions often set that limit at 1024. Every task opens its input before the batch starts, so batches of a few thousand files break even though the hard limit would allow them. Such lists should convert without the user having to raise `ulimit` by hand.

Today each task opens its inputs when it is added, before the batch starts, so every input holds a descriptor for the whole run. The process runs under whatever soft RLIMIT_NOFILE it inherits, often 1024 in a desktop session, and a longer list fails partway through adding tasks. Opening inputs lazily would mean reworking how tasks are built, and that is more than this needs. The hard limit is usually much higher and is the user's to grant, so at startup in main, right after the signal thread is set up, I lift the soft limit to the hard one with getrlimit and setrlimit. I only do it when rlim_cur is below rlim_max. If setrlimit fails I ignore it, and the batch behaves as it does now.

The test should pin down the real failure mode. It runs the program under a shell with `ulimit -Sn 40` and gives it a 60-task list that all reads one tiny clip. The outputs cycle among three names with -y so that disk use stays small. The test expects exit code 0 and no sanitizer report. This depends on the hard limit in the test environment being above 40, which is probably true.